The fault matrix checks every operation against a silent radio, wrong answers, dropped and garbled bytes, and hang-ups. It does not cover a line that chatters, sending noise whenever the radio is quiet. That fault should be added and judged like a garbled byte, so operations are shown to hold up under it too.

At present the header's FaultKind enum lists Clean, Silent, Wrong, Drop, Garble, Hangup and Fuzz, and the comment block at the top of the file sets out how each kind of fault is judged. A chattering line fits none of these. It is not a single corrupted byte at one position. It is noise that shows up whenever the radio is quiet, so like Silent and Wrong it is a whole-run setting and takes no position. I am adding Chatter next to Wrong, giving it a name in faultName, and switching it on in the test with a chatter flag on sim::Faults. That flag probably still has to be built in the simulator.

For judging the result, the closest fault is Garble. Noise can slip into an unchecked read, so checkRun should allow different values for Chatter when row.uncheckedRead is set, just as it does for Garble. I am noting this in the header comment. The test summary line has to say 6 faults instead of 5. Separately, checkRun should accept a file written by a status read that carried on after one record failed. The test should run every row under Chatter and expect every check to hold.